While a large record list (20000 rows) is still loading in the background, the record-number column of the grid may be sized only for the rows loaded so far. It should be sized for the whole list from the first partial display and stay unchanged once loading finishes, so the column does not jump.

The test loads 20000 records. It checks that a first partial batch appears with a count between 0 and 20000, triggers F2 (PokazRekordu1) while the rest is still being read, and then waits for RecordListComplete. It compares RecordCount and the grid rows, but it never looks at column widths. The number column is probably sized from the number of digits in the rows present when it is laid out. If so, it grows once the count passes a power of ten, and the grid visibly shifts during loading. The fix, probably in the grid or list-loading code, is to size column 0 for the final record count, or for a known upper bound, instead of the rows present.

To pin this down, I record g.ColWidths(0) right after the first partial batch is shown. After loading completes, I compare the width to that saved value. Equality is the invariant I care about. Hard-coding a pixel width would break across fonts and platforms.